Typing "fots-cli time --set" should set the calculator's clock from the computer's clock. It does not work, because --set is an option that takes a value and the user gives it none. Written last, it fails to parse. Written before another option, it swallows that option as its value. The bare flag should be accepted and read as an empty value, and the rest of the command line should still be read normally.

At present main hands QCoreApplication::arguments() straight to QCommandLineParser::parse. The set option is a valued option, shared through addOptionOnce with other commands that want a number after it. When it is written bare and last, the parser reports a missing value. When it is followed by another "--" option, Qt probably takes that next argument as the value. The new time command wants --set alone and checks that the value is empty. To serve it, I rewrite the argument list before parsing: a bare "--name" for a valued option that is the last argument, or is followed by an argument starting with "--", becomes "--name=". I do not want to split set into two options, because its name is shared. I also do not want to patch the time command after parsing, because by then the neighbouring option is already lost.

addOptionOnce already sees every option, so it can note which ones have a non-empty valueName(). Arguments that already contain '=' pass through unchanged. Single-dash and short forms are left alone. A value starting with "--" can never be passed with a space, only with '='. Tests should cover "time --set" alone, "--set --json", "--set 5" keeping its 5, and "--set=5" passing through unchanged.